The query counters on a sandbox order (`queries` and `refundQueries`) overflow once they reach the top of an int. A state file can hold any count a sandbox could reach. Querying such an order should keep the counter at its maximum rather than wrap it.

`OrderLife::Queried` increments `order.queries` and `OrderLife::RefundQueried` increments `order.refundQueries` with no check. An order loaded from a state file may already carry a count at the top of an int. One more query then overflows a signed int, which is undefined behaviour and in practice wraps negative. The counters are probably int. `INT_MAX` is the ceiling I plan to guard against, and I should confirm the field types before relying on it. I'll compare against `INT_MAX` and skip the increment when the counter is already there, which makes the count saturate. Rejecting large counts at load time would refuse state files that are legitimate. Widening the fields would ripple into serialization and the `Members` tie.

The rest of each function stays as it is. `firstQueryAt`, `lastQueryAt` and `version` still update, so a query at the cap is still recorded. That needs `<climits>`. A test should start from an order whose counters equal `INT_MAX`, call both functions, and check that the counters stay at the cap while `version` still goes up.